Running one statement or stored procedure over many parameter sets costs one server round trip per set today, which is slow against SQL Server. Each set should not need its own request. Where the engine supports it, the sets should travel together. Results must still come back in order: the total rows changed, or each call's return value. The first failure must stop the sets that come after it.

Today the Dialect interface only has single-shot execute and callProcedure. A caller that has many parameter sets has to loop, and every iteration goes to the engine separately. For SQL Server over ODBC that means one request per set. The Engine is getting executeBatch and callProcedureBatch, with defaults that loop, and OdbcConnection can send a whole chunk as one T-SQL batch. So the Dialect needs matching pure virtuals, executeBatch and callProcedureBatch, to route batches through it. I am making them pure rather than giving them defaults so that every dialect has to decide how to handle batching.

SqlServerDialect just forwards to the engine. The SQLite dialect has no batches. It loops over execute, which caches the adapted and prepared statement by text, and it looks up the procedure once before running each call. In that dialect, an empty call list returns before the lookup. Negative row counts are skipped when summing the total. The fake TDS tests should check three things: one sp_executesql request per chunk, parameters kept in order, and a server error rethrown from the CATCH block reaching the caller.